Sampling a node's local transform between two keyframes goes wrong when the keys sit very far apart in time. Differences near the ends of the 32-bit tick range overflow, so the blend factor comes out wrong. Interpolation should stay correct for any pair of key times.

NodeRecord::localTM finds the first key after t with upper_bound and takes the key before it as a. It then computes the blend factor u as float(t - a.time) / float(b.time - a.time). TimeValue is probably a 32-bit signed tick count. When a.time is strongly negative and b.time strongly positive, b.time - a.time overflows int, which is undefined behaviour and in practice wraps. The denominator can then flip sign or shrink, and position and the other channels get blended with a nonsense u. The numerator t - a.time has the same risk.

I widen both operands to std::int64_t before subtracting, so neither difference can overflow. I do the division in double and only then narrow the ratio to float. Converting each 64-bit difference to float separately would throw away precision on large spans, and that matters most when t sits close to a or b. This needs an include of <cstdint>. A test should use keys near the minimum and maximum tick values and check that sampling at the midpoint gives roughly the halfway position, and that sampling just after a gives nearly a's value.